numberFromBytes, which reads numbers stored as text in fields, is on a hot path and should get faster without changing what it returns. The tests do not yet pin down how blanks and zero bytes inside or after a number are treated, and they cannot express a zero byte inside the text at all. The wanted outcome is tests that fix this behaviour so a faster reader can be checked against them.

Today numberFromBytes skips leading blanks, trims trailing blanks and zero bytes from the end, and then reads the common form of sign, digits and at most one point. Any other character sends the text to parseWithFromChars. I plan to turn this into a single forward pass that stops at the first blank or zero byte after the digits and only accepts more blanks or zeros after that. A rewrite like that changes where trimming happens, so the tests need cases aimed at those edges. As I read the present code, it should already give the same answers: "5." and " .5" are plain numbers, "  7" followed by zero bytes is 7, a blank inside ("1 2", "- 5"), a second point ("12.5.") or a leading zero byte gives 0, and "-1e2" still reaches the slow path as -100.

The current table holds const char * and measures length with strlen, which stops at the first zero byte, so zero bytes inside the text can never be tested. I'll change NumberCase::text to std::string_view and write those entries with the sv literal so the length includes the embedded zeros. The call then passes data() and size(). SCOPED_TRACE is given a std::string built from the text, and the file needs <string_view> and the literals namespace. The signbit check stays, so "-0.5" and zero results are still checked against negative zero.